When a file is UTF-8 encoded, the lines that the walker saves come out as mojibake. For example, "NUÑEZ" is saved as "NUÃ‘EZ". Saved lines should carry the decoded text of UTF-8 files. The hash must stay over the raw line bytes so that existing codes keep matching.

Today Recorrer reads each line into strLinea and trims it with QuitarEspacios. If EsLineaDeControl rejects it, it is passed to guardar. The same strLinea, concatenated with the previous strHash, then feeds the MD5 chain. strLinea appears to hold one character per byte, which is right for the hash. For UTF-8 content it is wrong as text, so the saved rows are garbled.

I want to split the two roles. The hash keeps using strLinea exactly as before. A separate reused QString texto carries what gets checked and saved. When flujo->EsUtf8() reports the stream as UTF-8, texto comes from flujo->Texto() and is trimmed the same way. Otherwise it is simply strLinea. Control-line detection should also run on texto, so that the check and the saved row agree.

The stream still needs a look to see how it decides EsUtf8, including BOM handling and files that mix encodings. The new TieneBytesAltos probably helps it skip pure ASCII. Tests should pin down three cases: a UTF-8 line saved as "NUÑEZ 100", a BOM file saving "Dñ", and a file that is not all UTF-8 falling back to byte-wise text for every line, including "DÃ±". Each case should also keep its expected hash.